Opening a recordset costs too much. Nearly every statement makes and drops one, and when it opens every cell of every row is turned into a full program value at once: each text becomes a string and each date is converted. Most of those cells are never read before the recordset is closed. Opening should hold the rows only in the compact form SQLite gives them and convert a cell only when its field is read. Field values, dates, Find, Edit, AddNew, Update and field types must behave exactly as they do now.

Today `Load` steps the statement and pushes `ReadValue(...)` for every column of every row into a `std::vector<Value>`. So each text cell allocates a string and each cell pays for a full conversion, even though a recordset usually lives for one statement and is read only in a few places. `Field` then reads the stored `Value`, turning canonical date text into a date through `DateValue`. The thread's `Spares` already keep the cell vector for reuse, which shows how hot this path is.

I cannot defer the conversion by going back to SQLite later, because `Load` resets the statement once the rows are read. The rows have to be copied, but they can be copied cheaply. I am adding a small `Cell`: a kind tag and a union holding an integer, a double, or an offset and length into one per-recordset `std::string` of text bytes. A text then costs one append instead of one allocation. `ValueOf` makes the `Value` when a field is read. Values the program writes back through Update are not SQLite cells, so I am keeping them in a side vector, `made`, and pointing to them with a `Made` cell that stores the index in `t.at`. That way Update needs no re-encoding.

`Take` has to give, through `ValueOf`, what `ReadValue` gave for each column type, and I still need to check it against `ReadValue` type by type. Text and Memo are kept as UTF-8. Integer-like and real columns keep a text as text when SQLite holds a text there. YesNo becomes a `Bool`. Binary is read as a blob and decoded as Latin1. A DateTime column keeps its stored text, or a numeric serial that `ValueOf` turns into a date through `SerialToDate`, falling back to the plain double when that date is invalid. Untyped columns follow their storage class. In `Field`, the common case is a 19-byte text in a DateTime column that matches "yyyy-mm-dd hh:nn:ss", and I can check it on the raw bytes and hand it straight to `Value::fromStoredDate` without building a UTF-8 string first. Any other UTF-8 text in a DateTime column still goes through `DateValue`. An untyped UTF-8 text still needs the `LooksCanonical` test.

Several other places have to change with the storage. `Find`, `FieldType`, `Edit` and `Update` read cells through `CellValue` and write them through `SetCell`. An AddNew grows `cells` by one row and fills it with made values. `Reread` writes the reread values into the same cells with `Take`. The old bytes of a reread row, and any superseded made values, stay in their buffers until `Load` or `Close` clears them. That waste is bounded by the number of edits, which is acceptable. Offsets are `quint32`, which limits a recordset to 4 GB of text, and that is fine here. The `Spares` now also keep the byte buffer, capped at 65536, next to the existing 4096-cell cap. `Load` reserves `cs.lastBytes`, the same way it already reserves `cs.lastRows`, which means the column-set state needs that new field. `Close` and `~Impl` must clear `bytes` and `made`.

The union's default constructor zeroes `i`, and `resize` default-constructs cells. A row whose step fails partway would therefore hold Null cells, not garbage.

Tests should pin down that `Field` returns identical values before and after the change for every `ColType`. That covers NULLs, text stored in numeric columns, Binary bytes above 0x7F, stored-form dates, non-canonical date text, numeric date serials (both valid and invalid), and untyped columns holding canonical date text. After AddNew, Edit and Update followed by a reread, the fields must show the written row. `Find` must still match on text and numeric cells. Reopening recordsets on one thread must reuse the spare buffers without leaking old bytes into new rows.